Writing output to a path such as /dev/stdout or /dev/fd/N goes wrong when that descriptor leads to a regular file: the file is replaced by a new one rather than written to. This breaks a shell redirection shared with other commands, or a log opened for appending. Separately, writing through a symbolic link whose target does not exist yet replaces the link itself with a plain file. Output should go through the descriptor the process already holds, and a dangling link should stay a link, with the file created where it points.

Today the OutputFile constructor stats the path. A path that is not a regular file is opened directly, while a regular file is written to a temporary beside it, with the name built from FTarget, and then presumably renamed into place. /dev/stdout follows its links to whatever stdout is. When that is a redirected regular file, the replace path runs and a new inode takes its place, so anything else holding the old file loses the output. For a dangling link, Stat reports nothing, so FTarget stays as Path and the temporary ends up replacing the link.

I am adding two system helpers. DescriptorNamed recognises /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, and accepts N only if fcntl reports it open. Its number goes straight into FFd, and this check runs before any stat. I leave FOwned unset; whether the descriptor then stays open on destruction still needs a look. DanglingLinkTarget follows links by hand for up to 40 hops, resolves relative targets against the link's folder, and answers only when at least one hop was a link and the end is missing with ENOENT. A plain missing path keeps its current behaviour. The Windows versions return nothing. Tests should pin down two cases: output written to /dev/stdout redirected to an appended file keeps that file's inode and earlier content, and a dangling link stays a link while the new file appears at its target.